When the settings file cannot be read at start-up, or cannot be written when the program closes, the user never learns of it. The failure only goes to stderr. At start the program quietly falls back to the default settings. At close, whatever the user changed is lost without a word. The user should be told both times, in their own language, with the file's path and the reason. A start-up failure should also say that the defaults are in use this time. The program must not stop, and the file on disk must stay as it was.

Today `LoadSettings` prints `read.Problem` to stderr and then applies `read.Values` regardless. `SaveSettings` is void: it prints the problem from `SaveSettingsFile` and returns, and `FormClose` calls it while its comment admits that failures are not reported. So a file that turns out to be a folder, or one that cannot be opened, leaves the user with defaults at start and a lost save at close, and they see nothing.

I'm keeping the stderr lines. `LoadSettings` runs before the main window is shown, so it cannot show a message itself. Instead it stores the text in a member, and `TfmMain::FormShow` takes it once, through a take-and-clear accessor, after the list notices and shows it with `ShowSkinMessage`. `SaveSettings` now returns the text, empty on success, so `FormClose` can show it. The parent is the window only when it was actually shown, otherwise null.

Both messages are built in one private helper from the path, the reason, and whether it was a read or a write, with the three language variants through `PickText`. The read message adds that the defaults are used this time. The header comments need the same update.

The window-layout reader should probably go through the same bounded profile reader, so that a folder in place of the file is read as empty there and is treated as unreadable too. That way the layout save refuses to write over it.

A test should make the settings file a folder. The first message should say "could not be read" and the end time should be the default 500. Closing should give a second message saying "could not be written". The folder should still be a folder afterwards.